The printing UI header exposes ReplaceQuestion, the helper that builds the "files already exist, replace them?" prompt before PDF files are overwritten. Nothing outside the printing UI code needs it; it is a detail of how the PDF save dialog asks before replacing files. Leaving it public widens the module's interface for no reason and invites outside code to depend on wording that should be free to change. It should become private to the implementation file. The prompt text, its folder display and its one-file versus many-files wording must stay exactly as they are.

Today ReplaceQuestion is declared in the header, next to SaveFormsAsPdfWithDialog, and defined in the implementation file after PrintAllForms. It takes the folder as an engine path and the list of names, converts them from Cp1250, cleans the folder and shows it with native separators. For exactly one name it asks whether to replace that file. Otherwise it lists every name on its own line and asks whether to replace them. It then converts the text back to Cp1250. It is only a text builder for the save-as-PDF flow, and it is probably only used by SaveFormsAsPdfWithDialog or SaveFormsAsPdfInto. I still need to search the project for any other caller, including tests, before I hide it.

I will move the definition unchanged into an anonymous namespace inside zeznik::printing::ui and drop the declaration from the header. Marking it static would also work, but the anonymous namespace keeps it with its comment and fits C++ style. Once there is no declaration in the header, the definition has to come before its first use. So I will put it near the top of the file, ahead of the PrinterHost code, and carry its comment over. Its behaviour does not change. An empty name list still takes the many-files branch and gives the header line with no names, as it does now.

If a test calls ReplaceQuestion directly, it has to go through the public save-with-dialog path instead. The AskYesNo callback can capture the question text and pin down two things: one existing file gives the singular sentence with the native folder path, and several existing files are listed one per line before the plural question. Existing tests should still compile and pass.